The list's folder column, the undo/redo question, and the Folder menu command each trim the trailing "\" from a folder with their own copy of the same check. Two of those copies look only at the last byte. A folder whose name ends in a double-byte Shift-JIS character such as "ソ" (trail byte 0x5C) therefore loses half of that character and shows up garbled. All three places should show a folder the same way. A real final delimiter is dropped, a drive root like "C:\" keeps its own, and a name ending in such a character is left whole.

Today `FolderCell` trims the folder with a bare byte test: it needs more than one byte, a last byte of '\\', and a byte before that which is not ':'. `UndoQuestion` repeats that test on `sjis::FolderPart(m.to)`. `mnuFolderClick` adds a `sjis::FileName(folder).empty()` guard, which probably keeps it from cutting into a character there. The other two have no such guard. For "C:\\\x83\x5C" they see a final 0x5C and remove it, which leaves a lone lead byte. So the list cell and the undo question show a broken name for any folder ending in ソ or a similar character.

The cause is that the byte 0x5C is not always a delimiter in Shift-JIS. The sjis module already knows where a file name starts, and `JoinPath` already handles this case, as its test shows. I'm adding `sjis::WithoutFinalDelimiter` next to `JoinPath` and declaring it in the header with a comment on why a drive root keeps its "\". It drops the final byte only when the old conditions hold and `FileNameStart(folder)` equals the folder's size, meaning the final "\" really ends the path. The size check comes first, so `folder[folder.size() - 2]` is always in range. I'm choosing one shared helper over patching each copy. The three copies have already drifted apart: one was guarded and two were not. A fourth caller would likely copy the wrong one.

All three callers change. `FolderCell` first drops the prefix above the row's root, then returns the helper's result. `UndoQuestion` wraps `FolderPart` in the helper. `mnuFolderClick` passes the helper's result to `sjis::FileName`, so a drive root still yields an empty name. Its comment about the drive root still holds. The cases to keep in mind are "C:\\Photos" unchanged, "C:\\Photos\\" trimmed, "C:\\" kept, a one-byte "\\" kept by the size test, and a name ending in ソ left whole.

While I'm in this file, I'm also cleaning up the device-context handling. `SetFont`, `HeaderWidth` and `AutoSizeColumns` each pair `GetDC` with `SelectObject` by hand, and later restore the old object and call `ReleaseDC`. `OnCustomDraw` selects `font_` into the paint DC and restores it before it returns. With a scoped `win::WindowDC` that owns the DC and the selected font, the cleanup can't be skipped. The same goes for a `win::SelectedObject` around the paint DC. I'm putting these in the win layer so the count label in `UpdateCount` and `DpiOf` can use them too; `DpiOf` uses a null window and no font. Call sites then pass `dc.get()` to `TextWidth` and `GetTextMetricsW`.

The release order needs a check. In `AutoSizeColumns`, `HeaderWidth` opens a DC on the header while the list's DC is still held. That was already true before, so holding two at once is nothing new. In `HeaderWidth`, the DC now lives until the return after `width` is computed. In `OnCustomDraw`, the old font goes back when the scoped object leaves the case's block, after `DrawTextW`. That matches where the explicit restore ran before. The wrappers need to restore the previous object before they release the DC, and I still need to confirm that in their implementation.

For tests, I'm extending the existing `JoinPath` table with the text each folder should show, so one table pins both functions. It should cover the plain folder, the folder with a trailing delimiter, the drive root, and the ソ case. The ソ case must come back unchanged, since its 0x5C is not a delimiter. The DC cleanup has no behaviour to assert beyond text widths staying the same.